Our value-parameterized test suites are reported under bare numeric indices like Sizes/WriteSizes.WriteCase/0. When one fails, the log does not say which write size, file name or medium size broke, and you have to count through the Values list to find out. Each instantiation should get a readable name built from its parameters, so a failure points straight at its case.

Right now the WriteSizes and FormatSizes instantiations in this player protocol test file pass only a ::testing::Values list to INSTANTIATE_TEST_SUITE_P. GoogleTest then names each case by its position. The same gap is in the FAT layout, reference image, bus power state, GDI depth, codec, filter and profile suites. So I want one shared helper header, tests/support/case_names.h, with a namedBy adapter. It takes a lambda from the parameter to a readable string and turns it into the name GoogleTest needs. Names must be alphanumeric or underscore, so I want the adapter to do that cleanup in one place, not have every suite build a legal identifier by hand. That is why the lambdas here can return "64 MiB" or a file name with a dot.

For WriteSizes I name each case by pcName. The four pcName values are all different, so each case gets its own name. For FormatSizes I use std::to_string(sizeMiB) + " MiB". The sizes 1, 15, 16 and 64 are all different, and FAT type alone would clash. I add the include at the top. std::to_string probably needs <string>, which I should check comes in through the helper header or another include. A test run should show each case under a distinct, readable name. It should also fail loudly if two cases ever end up with the same name.